Comments in the test files are wrapped far short of the line length the code itself uses. Code lines already run past 100 columns, but the prose is broken at roughly 80, so sentences split awkwardly and the files look inconsistent. Rewrap these comments to the project's wider line limit. Only the layout of the comments should change, not their wording.

In this lock file test, the header comment, the one above the `Holder` class and the one inside `AHolderIsWaitedForAndItsEndReleasesTheLock` are broken at about 80 columns. The code around them, and the other test files (fs, tree, child process, timed run loop, preference store), allow much longer lines. Some of those other files already contain a comment line that runs well past 80, such as the tree test's note about what is put at a path. So the narrow wrapping is a leftover from an older habit, not a rule, and it reads unevenly next to the code.

I am refilling each comment up to the wider limit, the same width the longest code lines reach. Every word and every punctuation mark stays as it is; only the line breaks move. A sentence that ends with a short dangling word such as "path." or "it." is acceptable under plain greedy fill, and I will not reword to avoid it. Because nothing outside the comments changes, no test behaviour changes. The check is simply that every test still compiles and passes, and that the comment text, read as prose, is identical to before.